A write sent without waiting can reach the server ahead of writes that are still being held, but only when its statement was prepared earlier. An update to a row that a held insert creates then silently misses it. Statements must always reach the server in call order.

In `send_write` the held writes are pushed out with `send_held()` only when the statement is new to `prepared_`, because preparing has to happen outside pipeline mode with earlier writes settled. When the statement is already prepared, nothing hands over what is held. The write is pipelined first, and the held writes probably follow at the next statement or commit. So the order depends on whether the statement was prepared before, which is wrong. I want `send_write` to call `hand_over_held()` every time, ahead of sending. The rule "settle the unanswered writes before preparing" then belongs inside `prepared()` itself, as `settle_writes(true)` on the new-statement branch. That lets `exec` lose its own duplicate check and nested `unsettled_` test: it looks up the name first, then pipelines if writes are outstanding, and otherwise uses `PQexecPrepared`. The header comment on `prepared()` should mention the settling.

The test must use an already-prepared statement, so that preparing settles nothing and does not hide the bug. I prepare the update with a plain `exec` on a key that does not exist. Then, inside a transaction, I hold a write for "h" and send the update for "h". Afterwards the row must read "sent".